When a checkbox gets keyboard focus, for example after tabbing through a form, the only sign is a slight tint on the small box. A cashier can hardly see which option Space would toggle. The focused checkbox needs a plain mark beside the box, around its caption, that stands out clearly. The control must look exactly as before once focus moves elsewhere.

Today focusInEvent and focusOutEvent set or clear m_focused and call updateBox(). Judging by the name, that probably repaints only the box square, which gets a focused tint. The caption area in paintEvent never changes with focus, so apart from that faint tint nothing marks the focused option. I mean to draw a dotted rectangle around the caption when m_focused is set and the control is enabled. It uses the foreground colour so it contrasts as much as the text does. I size it from p.boundingRect of the text, grown by a pixel or two, and clip it to rect() minus one so it never spills out of the widget. Because the mark lies outside the box, updateBox() no longer covers it. Both focus handlers have to call update() for the whole widget, or the mark would not appear and would leave stale pixels when focus goes. Disabled controls already return early in focusInEvent, so they never show the mark.

The test shoots the widget, gives it Tab focus and shoots again. It counts pixels from x = 14 onward, beside the box, whose largest channel change is at least 30 % of 255, and it needs at least 40 of them. It then moves focus to another widget and checks the image matches the first shot exactly, which shows the mark is fully erased.